When the editor is in the "new library" state and I save, it asks for a file name. If the file I choose is held by another program, nothing gets written, but the editor still leaves the unnamed library behind and my unsaved edits are lost. I then have to redo the work. A failed save should keep me where I was: on the unnamed library, with the same group selected, my edits in place, the same window title, and a status message saying the file is in use. Once the file is free, saving again should write my edits to the chosen file.

In SaveLoadedGroup, NameNewLibrary runs when the current library is the unnamed one. On Naming::GoNamed it has probably already switched FLibFile, and likely TileLibFile and the caption, to the chosen file. The store then runs against that file. The tell lambda reports a failure, using TellLocked when the file is held elsewhere. The GoNamed branch then reloads the tree with LoadLibraryTree(FLibFile). Whether the store worked or not, the tree is rebuilt from the chosen file. The unnamed library and the in-memory edits to the group are dropped, even though none of them reached disk.

The fix is to remember FLibFile in a local before NameNewLibrary runs. Then, when naming is GoNamed and saved is false, the method reports the failure through tell() and puts FLibFile and TileLibFile back to the remembered name. It resets the caption with SetCaption and returns false before the tree is reloaded. I could instead reload anyway and let the user start over, but that throws away edits the user never chose to give up. Restoring the name also means the next save asks for a file again, which is what a retry needs. If NameNewLibrary touches other state, such as a recent-files entry, that still needs a look to make sure the restore covers it.

The test builds an unnamed library and a chosen file that already has content, then edits a life value. It holds the chosen file with a lock from another process and saves. It checks that the chosen file's bytes are unchanged and that LibFile and the window title still name the unnamed library. It also checks that CurGroupNode is still C/G, the edit box still reads 31, and status 3 mentions the file being in use. After the lock is released, a second save must switch to the chosen file and store life 31.